The timeline legend always reserves a 32-pixel icon column in every row and makes each row 38 pixels high, even when none of the groups shown has an icon. For the common case of plain coloured groups, this leaves an empty strip to the left of each swatch and makes the panel much taller and wider than it needs to be. The column should appear only when at least one listed group has an icon. In that case every row should keep the column so the swatches line up. Otherwise, rows should be only as tall as the swatch and the group name.

Right now the legend lays out rows at a fixed height. The current test pins this down. The first item's rect starts at (3, 3) and is 38 high, and the second row starts at 41. The image rect is a fixed 32×32 at (6, 6), the swatch is 16×16 at x 41, and the label begins at 60. So an icon-sized slot is always reserved, whether or not any group supplies an image. The CLI render test shows the same cost on screen: the swatch sits 32 pixels further right, and 8 pixels lower than the 3-pixel margin alone would put it.

The fix is to decide the icon column once per legend, based on whether any listed group has an icon, and not per row. Sizing each row to its own icon would be simpler, but the swatches and labels would then start at different x positions and the legend would look ragged. So the rule is all or nothing. If no group has an icon, the image rect collapses to zero width at x 6, and the swatch starts at 9 (3 from the panel edge plus the 3-pixel margin plus another 3). The row height becomes the larger of 16 and the legend font's text height, plus 6, which lets a large font still fit its name. The image rect keeps a height of row height minus 6 even when its width is zero. That way the swatch can still be centred vertically against it, and the centring logic does not need a special case. When any group has an icon, the old 38-pixel rows and the 32×32 image slot at (6, 6) stay for every row, including rows whose group has no icon.

The edge cases mostly concern where things are placed vertically. The swatch should be centred on the row in both modes, within a pixel to allow for rounding between odd and even heights. The label should start 3 pixels after the swatch's right edge. Panel height still ends 3 below the last row, and panel width is still the larger of 100 and the widest row plus 6. Those formulas should carry over unchanged.

Beyond the layout code, the CLI render test's pixel probe has to move, because its single group has no icon. The swatch now sits at 501+3+3+3 horizontally and 301+3+3 vertically, plus 8 to land inside it. I should also check that the legend item's image painting copes with a zero-width image rect.

For the unit test, I'll turn the old single case into a table with two cases: no icon at all, and the second group carrying a PNG icon. I'll clear Event and Category between cases and use SCOPED_TRACE so a failure names its case. For each case, the test checks row height, the second row's top, the first image rect, the swatch's left and size, vertical centring, that both rows' swatches line up, where the label starts, and the panel's size. The expected text height comes from QFontMetrics on the legend font, so the test does not hard-code a font size.